The update checker is tied to its progress window. It creates that window itself, keeps a pointer to it, and writes the title, progress bar and status text straight into the window's widgets. Because of this it cannot be built or tested without widgets, and its only form of output is that one window. I want the checker to depend on QtCore and QtNetwork alone. It should report when a download starts, its title, progress, failure and end, and the progress window should show all of that. What the user sees should stay the same.

Today `Update` calls `wAutoUpdate::Instance()`, calls `Associate(this)` on it and keeps the window in `pWindow`. From there `ShowTitle`, `Event_ReceiveProgress` and `Event_Error` reach into `stTitle`, `pbDownload` and `stProgress`. `Event_ReceiveProgress` also scales 64-bit byte counts down to the int range of the bar. When the download completes, the 404 message is parented to `pWindow.data()`, the window is closed, and `platform::desktop().OpenPath` opens the folder. The checker therefore pulls in `QLabel`, `QProgressBar` and the window header, and `CheckVersion` takes a `QWidget*` even though it only passes it through as a dialog parent.

My plan is to turn every one of those touches into a signal. `downloadStarted` fires when the download begins, `titleChanged` carries the update's name, `progressChanged` sends the raw received and total counts together with the already formatted text, `failed` carries the error titles, and `finished` fires at the end. The checker keeps what it already owns: composing the text through `UpdatePage`. The window keeps what belongs to a widget. The scaling loop moves into a new `wAutoUpdate::ShowProgress`, so the signal carries the true figures and only the bar sees scaled ones. I keep `failed` separate from `titleChanged` even though the window puts both into the same label, because a test or another front end needs to tell an error apart from a title.

Someone still has to create the window and hand it the checker. Instead of having the checker call the window, a small static `wAutoUpdate::Follow(checker)` connects to `downloadStarted` and runs `Associate` there. `Associate` then parents the checker and wires the remaining signals with the window as the context object. I prefer this to an abstract interface that the checker calls into. Qt context connections break on their own when either side is destroyed. When `Associate` replaces a previous checker, it calls `disconnect(this)` on it before `deleteLater`, so a checker that is being released cannot write into the window any more. Callers that make a checker now have to call `Follow` before `CheckVersion`, so I still need to look at each place that does that.

For the 404 message, the parent becomes `parent()`, which is whoever took the checker. In practice that is the progress window, so the message stays attached to the same window as before. The `self` guard after the dialog stays, because the window can close during the message's nested loop and take the checker with it. `CheckVersion` and `Update` take `QObject*`. The window pointer becomes a `QPointer<QObject>`, and it is still held weakly across the page fetch and the dialogs. Opening the folder moves to `platform::OpenPathOrSay`, which probably tells the user when the folder cannot be opened, where the old call stayed silent. Its exact behaviour still needs a check.

The emission order in `Update` matters. `downloadStarted` has to come before `titleChanged`, otherwise the title reaches a checker that no window follows yet. `StartDownload` can fail on the spot when the part file cannot be opened, and by then the window is already connected and shows the file error.

Tests can now run with no widgets at all: a signal spy, plus the recording dialogs, whose fakes also need the new `SaveFile` options. They should check that `downloadStarted` comes before `titleChanged(UpdateName)`, and that an unopenable part file emits `failed` with `FileErrorTitle`. They should also check that `progressChanged` carries unscaled values above 2 GiB together with `ProgressText`, that a successful download emits `finished`, and that the 404 message is parented to the checker's parent. On the widget side, `ShowProgress` should keep the bar proportional past the int limit.